When a chosen background picture cannot be loaded, the error message is logged before the page is redrawn. The redraw's own reports then bury it, so the user never sees why their picture was dropped. The load failure should remain visible after the page is drawn.

Today setBackgroundPicture tries readBackgroundPicture and, on an exception, calls log_.erlog right away with the file name and e.what(), falls back with clearUserBackground, and only then calls redrawPage. The comment I'm adding says the page drawing produces reports that hide the earlier message, so the load error ends up out of sight and the user can't tell why the built-in picture came back. I could move redrawPage into the catch block ahead of the log call, but then the success and off paths would need their own redraw. Instead I keep one redraw at the end and hold the message in a local std::string that starts out empty.

After redrawPage, I log it only if it isn't empty. This way the off and success paths stay quiet, the fallback to the built-in background is the same as before, and the message text doesn't change. A test should load a bad file and check that the error is the last thing logged, after anything the redraw reports. It should also check that a good file or an off setting logs no such error.